Window creation has grown a long inline block that asks the window manager for full screen once the window is mapped. It builds two client messages to the root window by hand, repeating the same fields each time, and the helper lambdas are redefined on every loop pass. This makes the window-creation routine hard to read and the full-screen request hard to reason about or reuse on its own. I want that request to stand apart from window creation with no duplicated message setup, and with exactly the same messages sent and the same flush as now.

Right now CreateOwnWindow maps the window with XMapRaised and then, when fullScreen is set, does all the follow-up inline. It sends a _NET_WM_STATE client message to the root window: data slot 0 is 1 for add, slot 1 is the _NET_WM_STATE_FULLSCREEN atom, slot 3 is 1 for a normal application, and the rest stay zero because the event is zero-initialised. If RandrMonitors reports more than one monitor, it also works out the outermost monitor on each side (top, bottom, left, right) by index and sends _NET_WM_FULLSCREEN_MONITORS with those four indices and a 1 in the last slot. After that block it calls XFlush and returns true.

There is no bug here. The problem is structure. The two XEvent setups repeat the type, window, format and XSendEvent call with the same masks, and only the message type and the five longs differ. The bottom and right lambdas sit inside the loop body. The whole thing pushes the real job of CreateOwnWindow, which is making and mapping a window, out of sight.

I'll move the full-screen logic into its own private member that takes the root window, and CreateOwnWindow will just call it when fullScreen is set. Inside it, a small local lambda takes an atom name and a five-long array, and builds and sends the ClientMessage. The state request passes its five values directly, including the explicit zeros that the old code relied on zero-initialisation for. For the monitor spread I'll make the edge array five longs wide with the trailing 1 already in place, so it can go to the same lambda unchanged. I'm keeping a lambda rather than a separate member function because nothing else needs it yet, and it captures display_ and window_ without more declarations. The bottom and right helpers move out of the loop since they don't depend on i. The comment explaining why the request is needed after mapping moves up to sit above the new function.

With the request in its own function, the multi-monitor part can return early when there are fewer than two monitors instead of nesting inside a condition. That only works because XFlush stays in CreateOwnWindow after the call, so the flush still happens once on every path, including the single-monitor one and the non-full-screen one. The edge search keeps the same logic: it starts every side at index 0, loops from 1, uses strict comparisons so ties keep the lower index, and measures bottom and right as top plus height and left plus width.

The header needs a declaration for the new private member, taking a Window, next to RandrMonitors. RandrMonitors must still be callable from the new function, and it is const, so that's fine. I should also look for any other place that maps this window and might later want to re-send the request, but I won't add a caller now.

A test should pin down that the bytes on the wire don't change. With one monitor, exactly one _NET_WM_STATE message goes out with data 1, the fullscreen atom, 0, 1, 0. With several monitors laid out unevenly, a second _NET_WM_FULLSCREEN_MONITORS message carries the correct top, bottom, left and right indices followed by 1, and ties resolve to the lower index. Without fullScreen, neither message is sent, and the flush still happens in every case.